`routersim campaign` leaves a mess behind and gives poor errors. If the state folder is not a router made by `routersim init`, or the package can't be read, the command only fails later, after it has already made a working folder. If preparation fails, a temporary working folder is left on disk. After a campaign with failures, the start copy and the per-job slot folders stay behind too, even though only the kept failing routers are of any use. Bad input should be rejected up front with a clear message. The only thing left afterwards should be what a user needs to look at.

Right now `campaign_main` parses the options and goes straight to `make_work_dir`. A state folder with no `flash` or `2ndfile` inside, or a package that can't be read, is only noticed somewhere inside `prepare` or later. By then the working folder already exists. I'll check up front, before making the folder: stat both files in the state, and check the package with `access(R_OK)`. Each failure goes through `usage_error`. The state message should tell the user to run `routersim init`.

When `prepare` fails, the working folder is left as it is. I want to remove it only when it is our own temporary folder, meaning `s.opt.work_dir` is empty, and only for return code 2. As I read it, other codes mean `prepare` kept the uncut router in there for the user to inspect, so deleting that would throw away the evidence. It's worth confirming that `prepare` really reserves 2 for the nothing-worth-keeping case. A folder the user named is never removed.

At the end, cleanup only happens today when every point passed and the run was complete. On failure, `start` and every `slotN` stay behind, even though only the kept failing routers in `keep_dir` matter. I'll clean up on every outcome. Remove `start` and each slot up to `s.opt.jobs`. Then `rmdir` the keep dir, which only works if it's empty, and then `rmdir` the work folder, which likewise only goes if empty. Because `rmdir` refuses non-empty folders, kept routers survive on their own, and a user-given folder with other contents stays too. The old code had an odd double `rmdir` tied to `work_dir`. The new form is simpler and also works for a custom `keep_dir`.

Tests should cover four cases. A bad state and an unreadable package both give a usage error and create no folder. A prepare failure with rc 2 leaves no temp folder. A run that fails keeps only `failed/` with its routers in it, while a run that passes leaves nothing at all.